The fit entry point turns exceptions into error messages with its own three-way catch chain. Other entry points probably need the same messages. Failures should be described in one shared place, so every entry point reports out-of-memory, standard exceptions and unknown errors with the same wording.

Right now run_fit catches std::bad_alloc and writes "not enough memory for a fit of %d points and %d parameters" with a.n and a.m. It catches std::exception and writes "the fit failed: %s" with e.what(). Anything else gets "the fit failed with an unknown exception". All three go into message with snprintf bounded by size, and the function returns false. This logic is tied to this one function, so any other entry point that fits has to copy it and could drift. I want a single catch (...) that hands off to talvo_r::describe_fit_failure(a.n, a.m, message, size). That helper can rethrow the current exception with std::rethrow_exception(std::current_exception()) and sort it into the same three cases. Keeping typed catch clauses here would defeat the point.

The helper has to be declared in a header this file already includes, or I add that include. Once this function no longer names std::bad_alloc or std::exception, <new> and <exception> can go from this file. The helper itself must never throw, because it runs inside a handler, and it must always terminate the buffer. A test should force each of the three failure kinds and check that the message text stays exactly what it is today, including the point and parameter counts. It should also check that run_fit still returns false.